The test showing that named kernel objects are open to every user does not do its job when run as root. The helper is started as user nobody, but it probably cannot get into the isolated test directory, so it never reaches the shared event. The test should show that another user really can open and signal a named object. The struct initialisers and long calls in these tests should also be laid out in the project's formatting style.

Today the second half of NamedObjectsAreOpenToEveryUser makes the objects directory world-writable with the sticky bit (01777). It copies the helper into it and sets the copy to 0755, then uses setpriv to run it as uid/gid 65534 with groups cleared, telling it to set Global\shared and write a stamp file. The objects directory sits inside m_env.Directory().Path(). That parent is probably created private to its owner (0700, as temporary directories usually are). If so, nobody cannot traverse it: exec of the helper copy fails, or the helper cannot reach the object files. The wait on the event would then time out for a reason that has nothing to do with the object permissions under test.

I will set the environment directory to 0711 before relaxing the objects directory. That grants search only, which is all that path lookup needs. Other users can pass through but cannot list or write, so the test does not open more than it must. Like the chmod of the objects directory, this call's result goes unchecked. A real failure would still show up as the helper not signalling. The test already pins the useful outcome: WaitForSingleObject returns kWaitObject0 within 10000 ms and the helper's exit code is checked. While I am here, I will also let the formatter reflow the struct stat initialiser and the long CreateProcessFromCommandLine call, matching the other test files being reformatted.